When a USB serial adapter is unplugged, or a pty's master side is closed, the serial device keeps going as if the line were simply quiet. Every reply wait runs to its full timeout, and the link never learns that the device is gone. Because of that it cannot close the port and reopen it once the adapter comes back under the same name. A device that has gone should be reported as a read failure carrying the reason. Separately, on Linux, FTDI-style adapters hold short replies back for up to 16 ms, which slows every exchange.

Today waitForBytes on POSIX polls the descriptor. If the poll reports the descriptor as ready but no bytes are available, it sits out the rest of the wait and returns whether anything arrived. The comment there admits the case: a hung-up pty or an unplugged adapter reports at once from then on, and the code just waits so that it does not spin. The Qt fallback path does the same for any error that is neither a timeout nor NoError. The interface comment even promises this behaviour ("never returns early without bytes"). So a vanished device looks exactly like a silent sensor. The link above probably treats that as a timeout and keeps the dead handle open, so it never gets a chance to reopen the port when the adapter reappears behind its /dev/serial/by-id link.

I want the wait to tell the two cases apart. On POSIX I'll look at revents. POLLHUP, POLLERR or POLLNVAL mean the device has gone. For QSerialPort's path, ResourceError means the same. In either case I set an m_gone flag, record EIO, or EBADF for POLLNVAL, and return true so the caller goes on to read. I don't fail the wait itself, because bytes that came in before the unplug may still be buffered, and the caller's normal loop reads them. read() then returns -1 with EIO only when it gets zero bytes and m_gone is set, so the last data is never dropped. Putting the failure in read fits the interface contract, where -1 from read is already the failure signal. The interface comment needs rewriting to say that a wait returns true for a gone device and the next read fails. The error numbers a gone device reports (EIO, ENXIO, ENODEV, EBADF) should be listed next to TWinComPort::IsDeviceGone, which probably decides whether to close the link.

m_gone has to be cleared in both open() and close(). Otherwise a reopened port would fail its first empty read. There is an ordering trap in read: a real read error (n < 0) must still go through recordFailure first, and the gone check applies only to an empty read.

For latency on Linux, I can ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL right after a successful open. Ptys and drivers that lack the mode refuse TIOCGSERIAL, so I ignore any failure and skip the set call if the flag is already on. The alternative, tuning the FTDI latency_timer in sysfs, needs write access and per-driver paths. The ioctl is the generic route. The handle check covers a negative fd. The header comment should mention the low-latency request.

For tests, the link fake should show that a write which can't start with EIO closes the link, while EAGAIN or a timeout keeps it open, and that the next Send reopens the port. The command tests should check that a search on a missing port ends with the link's open error text. An end-to-end test should run the simulated sensor on a pty behind a symlink, stop it, check that commands fail with the link's text, start it again behind the same link, and check that the same TWinComPort works without the port being picked again.